The signature of `Emit` packs six parameters onto two lines. The other files are moving to one parameter per line once a declaration no longer fits, so this one breaks the convention. It should be reformatted to match, with no change in what it does, so the codebase reads consistently.

`Emit` takes the output string, the `Conversion`, a sign character, a prefix view, a body view and a `zeroPad` flag. It computes the total length and pads to `conv.width`. The declaration currently wraps after `prefix`, an arbitrary break that the reflowed headers and record builders are moving away from. When a parameter list overflows, those files give each parameter its own aligned line. Here that means aligning the continuations under `std::wstring& out`. I also considered a single long line, but the other files break at the same kind of length, so that option is out.

Only whitespace changes. The parameter order, types and the padding logic stay exactly as they are, so no callers need touching. A test gains nothing new. The existing formatting tests for sign, prefix and zero-padding should simply pass unchanged. If the project has a formatter config, it probably needs a look to confirm it yields this one-per-line style rather than re-packing the parameters.